Start-up is slow when the audio runs through a JACK server. The application reads the device list, reads it again to find the configured device, and then opens the stream, all before the main screen appears. Each of these asks the server for a client and wiring, and each costs tens of milliseconds. The main screen should come up without waiting for the server. The configured device should still open, and the Traktor Z2 rate, the onboard output and the decoder should follow as they do now. Choosing a device from the Audio tab or the wizard during that time must still behave correctly.

Today `listAudioDevices` calls `soundStream.getDeviceList()` on the main thread. Then `openAudioAtStartup` calls `soundStream.getMatchingDevices(audioDeviceName)`, which reads the list a second time. If a device matches, it sets the listeners, `numBuffers`, the Traktor Z2 rate, and then `startStream()`. That blocks on `soundStream.setup`, and only afterwards come the onboard-output check and the decoder. The stream class says a JACK server takes tens of milliseconds for each client and its wiring, so start-up pays for the list twice and for the opening in full before any frame is drawn.

I take three steps. First, I start the device list on a thread of its own during setup and keep it in `audioDevicesListedAhead`. That thread touches nothing of the application, and `listAudioDevices` takes its result when the future is valid. Because `get()` empties the future, any later call falls back to `getDeviceList()`, which is what a refresh should do. Second, `openAudioAtStartup` matches the configured name against `audioDevices`, which setup has just filled, instead of asking the server again. I use a substring find; `getMatchingDevices` probably matches the same way, but that still needs a look so the choice of device does not change. Third, when a device is found, I call `soundStream.setupInBackground(streamSettings)` instead of `startStream()` and set `audioOpeningAtStartup`.

What used to follow the opening moves into `finishAudioAtStartup`: the onboard output and the decoder for the stream's format. It clears the flag with `std::exchange` and, if the flag was set, takes `takeBackgroundSetup().value_or(false)`. To share the failure handling, I split `startStream` into the synchronous `setup` call and `takeStreamSetupResult(bool)`. The background path then reports a device that would not open exactly as before, with `audioOpenProblem` from `getLastError`, which itself waits for the background setup. `finishAudioAtStartupOnceOpened` runs it only when the flag is set and `isSettingUp()` is false. `update()` has to call it every frame; that belongs in the update code and needs adding there.

I could have put a thread in the application and left the stream class alone. The stream class is the better place, because its other calls, apart from the listings, `getBufferTimes`, `isSettingUp` and `takeServerLoss`, already wait for the background setup. That way `isOpen`, `close`, `stop` and `getLastError` cannot race the opening, and `takeServerLoss` and the xrun report stay quiet while it runs. The application only has to finish the start-up step before it acts.

Edge cases. When no device matches, I call `finishAudioAtStartup` directly with the flag false, so no setup result is taken and the onboard path runs as before. `openAudioDevice` and `openOnboardAudioOut` can be reached from the Audio tab or the wizard before the background opening ends. Each first finishes start-up if it is pending, so the decoder for the first stream is set up before a second opening replaces it. The flag is main-thread state only. Quitting during the opening relies on the stream's future being declared after every member the opening uses, so it is waited for before the members it uses go.

A test should check several things. Start-up with the configured device present ends with the stream open, after some `update` calls, and the decoder set to the stream's real rate. With the Traktor Z2 name, that rate is the Z2's rate. A device that fails to open leaves `audioOpenProblem` set. A missing device still sets `audioDeviceError`. Opening a device from the Audio tab before start-up finishes completes the start-up step first. The device list is read from the server only once at start-up.